The picks-files window (FrmFile) takes the whole main window class, FrmVandreth, and so has to include its header. Any change to the main window then ripples into this form. FrmFile should depend only on the narrow parts of the main window it actually uses, as the neighbouring player and import code is starting to do.

Today FrmFile is built from an FrmVandreth&. It stores that reference in main_, calls SetOwner(&main), and pulls in main_window.h. That header probably also brought in the flex grid and text box declarations this file leans on. Other code is moving to WindowRoles<...> bundles: PicksImport, RemovePlayer and the player menu now take role views such as WeekGridRole, TotalsListRole and MailboxRole instead of the concrete window. FrmFile should match so the main window header can drop out of its include graph.

I'll type the constructor and main_ as WindowRoles<WeekGridRole, TotalsListRole, MailboxRole, WindowRole, WindowHooksRole>. WeekStateRole and MenusRole are left out, on the assumption that this form doesn't touch them; the compiler will confirm that. The header swaps the forward declaration for the role headers. Since main_ becomes a value, not a reference, it must stay cheap to copy and must still point at the live window. SetOwner now needs the actual form, so I'll call main.MainForm(), assuming WindowRole provides it; that needs a look. With main_window.h gone, flex_grid.h and text_box.h have to be included directly. A test should confirm that the form's owner is still the main window and that picks-file actions still reach the grid and totals.